The check that a copied body matches the source differs by line ending. For "\n" text it only asks whether the copy came from the same file, so a file that grew or changed since it was read can pass. Both cases should require the file unchanged since it was read, at the exact size the copy covered, with the header probe and window release using shared file helpers.

Today `BodyCopyAhead::start` runs its own `pread` loop with an EINTR retry to fill the head probe. `copied_body_is` trusts the "\n" case on offset, length and a device/inode `same_file` test. Only the "\r\n" case compares `FileStamp::of(source_fd_)` with `source.stamp` and checks that the size equals `body_offset_ + body_size_`. I will move that stamp-and-size check ahead of the newline split so both cases need it, which makes `same_file` unneeded. I will declare a `read_file_bytes_at` beside `_detect_file_newline`, built on the existing `read_stretch`, and use it for the probe so the loop is not duplicated.

`release_outside_window` binary-searches `data_lines` by pointer. It can instead take `stretch_of` the body and of the kept lines, and release what lies before and after the window, skipping an empty window or one outside the body. `FileOrigin::size()` then looks unused; I still need to confirm no caller remains before I drop it. Tests should check that a source appended to after reading fails the check for "\n" text, and that a short or non-regular file gives a short or empty probe.